The database layer now requires a Query built from SQL text to receive exactly the values its parameters need when it is made. It also reports lock conflicts as their own error kind rather than through a helper test. Provider's parameterised open calls and its handling of refused rows in applyUpdates must follow. Otherwise opening with parameters fails, and locked rows stop being told apart from other database errors.

The two Provider::open overloads that take params build a db::Query directly from m_statement.sql and then call execute(params). Under the new rule, a Query made from a db::Sql is bound to that statement's own values. Those values must match its parameters, or an Error naming the statement is raised. A bare SQL string carries no values, so any statement with '?' placeholders would fail. The layer offers Query::prepared for the case where values come later, and that is what both overloads want, on the connection and on the transaction. I could pack params into a Sql here, but execute(params) rebinds them anyway, and prepared states that intent plainly.

In applyUpdates, the db::Error catch currently picks RefusedRow::Cause::Locked by calling db::isLockConflict. That helper is now marked as on its way out. I'll add a catch for db::LockConflict ahead of the generic db::Error handler; order matters because LockConflict derives from Error. Cancelled still falls to Database, as before for lock-less cases. A test should confirm that a row held by another attachment is refused with Cause::Locked and that other failures give Cause::Database.